When `rmutil copy FROM TO` copies a keyed file into a new file, the new file gets whatever permissions the current umask allows. A private source, such as one with mode 0600, can therefore produce a copy that is readable by the group or by everyone. The copy should be open to no more people than the file it came from. When the source is on a server, which has no mode, the new file should be made just as `create` makes it.

Today `Copy` calls `rm::CreateKeyedFile(to, definition, Author(line), &refusal)` and gives it no mode. The record manager creates the new file as the process umask allows, so the source's permissions play no part. A source the site keeps private can become a copy the whole group can read. The helpers for atomic writes and backups are now being made to carry the source's bits over, and the copy command should do the same.

I plan to narrow the umask only around the call to `CreateKeyedFile`. I would stat the source, set the umask to the complement of its 0777 bits, and put the old umask back afterwards. I would tie this to a small scoped object, so the old umask returns even when creation throws. Another option is to chmod the target after it is made. That leaves a stretch in which the file exists with wider bits, and it means knowing whether the target is a local file at all. Threading a mode through `CreateKeyedFile` would change a shared interface for one caller.

Edge cases. A source for which `rm::IsServerName` is true has no mode, so the umask is left alone. If stat fails, the command throws `Failure` with the source name and `strerror`. Only the permission bits are used, and set-id bits are dropped. When the target already exists (`kFileExists`), the umask has no effect, which is fine. The umask belongs to the whole process, so this depends on nothing else creating files at the same moment; that is probably true for this tool, but it needs a check. Tests should cover four things: a 0600 source copied under a looser umask gives a 0600 target; the umask afterwards is what it was before; a server source is unaffected; and a missing source fails with the source name and the error text.